Exported MIDI files carry the wrong metronome fields in their time-signature event. After the numerator and denominator, the exporter writes 1 MIDI clock per click and 96 thirty-second notes per quarter note, so mido reports "time_signature 4/4 1 96". Any sequencer or notation program that honours these fields will misread the beat or the note grid. Exported files should carry the standard values, 24 clocks per click and 8 thirty-second notes per quarter, for every meter and tempo. Nothing else in the exported file should change.

The exporter writes a tempo meta event and then a time-signature meta event at the start of the single track. The time-signature event is 0x00, 0xFF, 0x58, 0x04, then the numerator and the log2 of the denominator, then two more bytes. Those two bytes are now 0x01 and 0x60. That means one MIDI clock per metronome click and 96 notated thirty-second notes per 24 MIDI clocks. Neither value is what a time signature normally holds. The 0x60 is probably a mix-up with a pulses-per-quarter figure, and the 0x01 is probably just a placeholder. Most players ignore these fields, which is likely why it has gone unnoticed. Programs that do read them get a click on every MIDI clock and a quarter note made of 96 thirty-second notes.

The fix is to write 0x18 and 0x08: a click every 24 clocks, which is one quarter note, and the usual 8 thirty-seconds per quarter. The code hints at another option, deriving the clocks-per-click value from the denominator, for example a click every dotted quarter in 6/8. I am not doing that. The exporter already coerces odd denominators, such as 6 rounding up to 8 and 0 or 1 becoming 1, and it clamps a huge denominator to an exponent of 31. Tying the click to any of those coerced values would add a second place where the meter logic can drift. A fixed 24/8 is what most tools write and expect, so every meter, including 6/8, 3/1 and 4/1024, gets the same two trailing bytes.

The event keeps its length of 4 data bytes, so the track length of 40 bytes in the one-chord fixture and the later byte offsets stay the same. In the test table, the tempo bytes still sit at offsets 26 to 29, the event header at 29 to 33, the meter at 33 to 35, and the two fixed bytes at 35 to 37. Only what those last two bytes hold changes. The tempo and meter expectations in each case stay as they are. The denominator cases, the "numerator keeps its low 8 bits" case, the NaN and sub-1 tempo clamping, and the very fast tempo all still check their own fields. The INT_MAX denominator row still skips the mido check, because mido rejects the file over its own floating-point log2.

In the tests, the byte-for-byte fixture for the C major chord file needs its time-signature line to end 0x18, 0x08. Its mido rendering becomes "0 time_signature 4/4 24 8". Every row of the tempo and time-signature table except the INT_MAX denominator row, which has no mido line, needs its mido line updated the same way, along with the single assertion on bytes 35 to 37. The ExportedEvents test checks line 3 of mido's output for every case, so it needs the new text too. Together these pin down both the raw bytes and how an independent reader decodes them, across many meters. A regression to any other constant would fail in both places.

The exporter itself, wherever it builds the 0x58 event, needs those two bytes changed. I still need to find that spot and check for any other writer of time-signature events, such as a multi-track path, that hard-codes the same pair.

While I am in this file, I am aligning the superuser skip message in ReadOnlyTargetIsNotReplaced with the wording the preferences tests use. The message now also says that CTest runs the test as an unprivileged user as well, so a skip under root does not read as lost coverage. The test's behaviour does not change.